When the socket layer cannot start, a connect fails with one of two different messages, depending on which step hit it first. The address lookup reports "task panicked", while opening the socket reports "the socket layer could not be started". Callers and tests should see a single, consistent failure for this case no matter which step needed the socket layer first.

Right now resolve_blocking, which runs on a pool thread, and connect_one both call platform::start_socket_layer on their own and make their own error. The lookup returns IoError::message("task panicked"). connect_one returns "the socket layer could not be started". The same cause therefore reaches the caller as two texts, and which one appears depends only on whether the lookup or the socket came first. I want a single helper in this file, start_socket_layer, that returns std::expected<void, IoError> with the one message. Both call sites will forward its error by moving it out. I'm keeping "task panicked" as that message, which matches how other failures here are made to look like the task's abort. I'll put a comment on the helper saying Linux can never hit this path.

The platform header's comment on start_socket_layer should also say plainly that it never fails on Linux. That is where its return value is documented. Since the failure cannot happen on Linux, a test can't easily reach it. What a test should fix in place is that both paths give identical text, perhaps with a stubbed platform.